The Quarn 7k/8k main window can lose or corrupt work around transfers. A read that cannot even open the port wipes the loaded image and its file path. A read throws away unsaved edits without asking. While a transfer runs, the port box, the file commands, the version query and the language menu stay usable. Closing mid-send can leave the unit half programmed. A unit without a telephone interface leaves the telephone tree showing. A line carrying only noise may keep a read waiting. I want each of these cases handled safely and covered by window tests.

Today the window test for a read on a failing port, readWithFailingPortLeavesImageBlank, asserts that registers 0 and 650 come back as kBlank. That is the behaviour I want to change. If the port cannot be opened, nothing has been read, so nothing should be replaced. I am renaming the test to readThatCannotStartKeepsImage. It will check that the registers still equal the unit's values, that filePath survives, that states() is unchanged and that the "Port konnte nicht initialisiert werden!" message appears. It will also cover the disconnected case, where readData must leave the image alone and ask nothing.

The window now runs exchanges on a worker that fills its own copy of the image, and m_runner is gone from the dialog. That is probably why a failed start no longer blanks anything: the window only takes the result when the exchange ends. I want a test that pins this ordering down. It starts a read and, without processing events, sleeps until the simulated clock has moved past the transfer and the port is closed. At that point register 0 must still be eight spaces and exchangeRunning() must still be true. Only after exchangeFinished does the unit's value appear. Disconnect should follow the same rule for versionText.

Locking gets a data-driven test over connect, read, send, disconnect and factory reset. While the exchange runs, the first nine entries of states() must be "D" (the title keeps its own state). portBox, languageMenu, openAction, saveAsAction, saveAction and versionAction must all be disabled. The dialog side probably needs the language menu locked because a language change restarts the program mid-transfer. The test also calls the commands directly, as if a shortcut reached the window anyway, and checks that no new message is queued and exchangeFinished fires exactly once. Read and reset queue answers, so I call them once at the end instead of inside the loop.

For unsaved edits, a read must ask "Warnhinweis!" with Yes/No. No means nothing is sent and the edit stays modified. Yes means the unit's value replaces it and the modified flag clears. Closing during a send must ask too. I hold the gate after 40 registers and answer the close question. With No, the send completes all 600 commands and the window stays. With Yes, the window stays visible until the exchange ends, exactly 40 whole 13-byte "$P" commands go out, the port closes, and then the window hides. This rig probably needs the gate option passed to AppTestRig.

Two edge cases get their own tests. The first is a transfer on a unit without telephone, started while the telephone tree is showing: it must end on the base tree, with the base title and "EEEEEEDDDE". The second is a noise fault from the 150th reply on, using Fault::Noise with faultParam 150. The read must give up no earlier than 10000 ms and no later than 10100 ms after the last "$R199\r" write. It must show the Stop-icon "Sendevorgang war fehlerhaft und wurde abgebrochen!" message and end at "EDDDEDDDDE". Bytes keep arriving here, so the timeout must count from the request, not from the last byte.

Finally, the local child template and pressOnNextModal duplicate what the Tekstor window test also needs. I am moving both into a shared WidgetHelpers.h and including it in both tests instead of keeping private copies. I also add QElapsedTimer, QThread and <map> for the new tests.